A host process that only creates, saves and loads pictures currently loads libcurl, libcups and everything they drag in (TLS, Kerberos, D-Bus and the rest) at startup. These network and print libraries should be opened only when a transfer or printer lookup first needs them. Picture-only processes should then start lighter and never touch that stack.

Today the transfer code links libcurl directly: NewCurlEasy runs curl_global_init once under a std::call_once and then curl_easy_init, and the FTP and endpoint helpers call curl_easy_setopt, curl_easy_reset and curl_easy_perform by name. The printing code includes cups/cups.h and calls cupsCreateJob, cupsStartDocument and related functions directly. Direct calls make the dynamic loader open both libraries, and their dependencies, in every host process, even one that never goes near the network or a printer. I'll route every call through a loader-backed table, Curl() and Cups(), that opens the library on first use. NewCurlEasy goes through OpenCurl and returns a null handle if the library cannot be opened, so callers keep their existing null check. The CUPS types and constants probably still come from headers through the new cups_library header. Every remaining direct call has to be converted, or the libraries are still linked in. For the test, I'll run a host script that creates a JPEG, saves it and reloads it with LD_DEBUG=libs set. It checks that the loader log names libfreeimage, which proves the log is being captured, and that it names neither libcurl nor libcups.